Some song formats the player itself plays, such as .aac, .mp2, .mpa, .wave, .dts, .ac3, .truehd and .dsd, are not recognised as songs by this path check. The check should agree with the player's single list of song types, so no audio file is quietly treated as something else.

Right now the check under test keeps its own, shorter idea of what a song is. The test even pins that down with a row saying an .aac file is not in the list and expects false. The cause is probably a second extension list that has drifted from the one the player uses elsewhere. Adding the missing extensions to that local list would only let it drift again, so I want the check to read the player's one list instead. The tests should then speak for that list, not for a private copy.

In the test, I replace the .aac row with a loop that adds one row per extension through QTest::addRow named after the extension, each expecting true. The other rows keep their present expectations: mp4 and mkv stay false, an smb share .flac stays true, and paths with no dot, a dot only in a folder name, or a trailing dot stay false. Those guard against loose suffix matching. The implementation must change to use the shared list, and other users of the old list probably need a look.